When the command-line tool cannot plot a file, it should say exactly why, in the same words the task list uses. The reasons are that the file was not found, is empty, is not a plot file, or is too large. An oversized file must not be called unreadable. An operator reading the one stderr line should know what to fix. The exit status stays 2.

The CLI already refuses a missing file with exit status 2 and exactly one line on stderr. The existing test checks only that line count, not its wording. The reader now distinguishes load failures: `LastError()` gives an `ELoadError` and `LastErrorText()` gives texts such as "the file was not found", "the file is empty: it holds no drawing" and "not a plot file: it holds no drawing". The task list uses those texts, so the CLI should report the same reason in the form "tessaline-cli: '<path>': <reason>" rather than a generic unreadable message. The size check needs a close look. Probably it is done before or apart from the reader, and it must produce "the file is too large to plot", not fall into the unreadable branch.

I'll pin this down with one table-driven test covering four files. The first is missing. The second is empty. The third is binary and starts with an ELF-like header containing NUL bytes, which needs `std::string_literals` so the NULs survive. The fourth is a valid drawing padded with 8 MiB of newlines. That last case matters because its content would draw: the refusal has to come from size alone. Each case asserts status 2 and the exact whole stderr text.